Today the GPS track source menu offers only "automatic", "none", or one of the loaded track files. Someone whose video has its own embedded track and also a side file next to it cannot pick between them. If a camera's own track runs ahead of or behind its picture, there is no way to correct it, because clock correction only works against loaded tracks. Users should be able to choose the video's own track or its side file. They should also be able to shift the own track by whole seconds, with no samples lost, and the shift should survive a restart.

Right now a choice is either empty (the viewer decides), kNoTrack, or a loaded track's path. ExternalTracks::choose takes back what a loaded track gave, forgets the track, and then either reloads through the Library or matches against loaded tracks. The "校正时钟…" action is enabled only when there are loaded tracks and the recording got its track from one or has none. setShift always means "match again against loaded tracks". None of this covers a camera whose own track is off from its picture.

I plan to add two more choice values, kVideoTrack and kSideFile, next to kNoTrack. They will be stored the same way, beside the track cache. A helper, isLoadedTrackChoice, separates loaded-track paths from these keywords so that choose knows whether to match or to reload. One catch is that the cache may hold a track read from the video or from the side file. When the choice flips between those two, the stale cache has to go first, or the reload will just return the old data. shiftTargetOf decides whether a shift moves the own track or re-matches. For the automatic choice it looks at whether the recording's own track is Present. shiftOf reports the correction currently in force. The menu needs the new entries, with the side-file entry shown only if a side file exists, and the clock action is enabled whenever the target is OwnTrack.

The shift should be rounded to whole seconds, and every line should be kept, with the lines that move past the ends becoming invalid points instead of being dropped. That keeps the sample count equal to the picture's seconds. How the shift itself is stored and applied in ClockShift still needs a look.

The test should use a video with a track and a one-line side .nmea file. It should check that the default target is OwnTrack, that choosing the side file yields only its latitude, and that choosing the video track restores the original. A 2.4 s shift should read back as 2.0 and move latitudes by two with -1 padding at the end. A fresh Library should see that same shift after a restart. A −3 shift should pad the front, and a shift of 0 should restore the original.